The desktop app has no memory limit for its office. An office whose memory keeps growing during a long batch goes on running until it is restarted after a set number of documents. Users want a memory allowance, read from the settings file on every run, so an office that needs more is stopped. Leaving the setting out should give a sensible default.

Right now ApplyOfficeSettings reads two whole-number settings, the office timeout and the restart-after count, and passes each to UnoOffice through its own setter, SetCallTimeout and SetRestartAfter. That gives me no place to put a memory allowance. Adding a third setter would spread the limits further, and the batch workers and the command line need the same limits too. So I gather the call timeout, the restart count and the memory allowance into a single ConversionLimits value and hand it over with one SetLimits call. The worker threads can then pass that same value to each office they start.

For the memory setting I read kOfficeMemoryLimitMB, and when it is absent I fall back to ConversionLimits::DefaultMemoryLimitMb(1). The app runs a single office, so the machine's memory is shared as if there were one worker. The function still runs at every run, so an edited settings file takes effect on the next run. The recovery tests need to move to SetLimits with designated initializers. A test should check that the memory allowance set here reaches the office and that leaving the setting out gives the default for one worker.